The logging sources don't follow the project's formatting rules. There are blank lines between the Qt includes and the standard-library includes, and some lines run past the column limit. They should be reformatted to the style config so formatter checks pass and future edits produce clean, minimal diffs. Behaviour must not change.

Right now the Logger implementation puts a blank line between the QDateTime include and the <cerrno>/<cstdio>/<optional> group. The LogEntry brace-initializer in Logger::write also sits on one line that is probably over the configured column limit. The LogCapture helper has the same two issues: an empty line after the QStringList include, and a constructor whose member initializer list is on the same line as the signature. These are purely cosmetic.

I'll just run the formatter over these files rather than hand-tuning each line. Hand edits would likely drift again, and running the tool keeps the result reproducible. Include order within each block stays the same, so nothing about header dependencies changes. The entry fields and the constructor semantics stay identical. Other files under the log directory probably need the same pass, which is still worth a look. No new test is needed beyond confirming that the existing tests and build still pass and that a format check reports no differences.